The legacy reader and the TM4 reader each carry their own copy of the code that sets the header's start time and snaps it to the caller's initial basetime when the two lie close. Several small helpers are duplicated the same way. Maintainers want one shared implementation, so that the two readers cannot drift apart.

Today NEVRA_TM4::set_start_time fills m_seconds and m_nanoseconds through a file-local truncated_u32. NEVRA16::take_first_record keeps its own copy of truncated_u32 and of the basetime check. The rule in both places is the same: if the header time lies less than 2 s from initial_basetime, store initial_basetime instead and copy the seconds into v.v1.m_host_timestamp. fits_int32 and is_scanf_space are also defined more than once. I am moving the time setting onto nv_header as set_time, because it only touches header fields. The basetime check goes into a protected Nevra_Base method, because it needs both the header and the caller's value. truncated_u32 becomes file-local here. The two scanning helpers go inline into the shared header.

The truncation must behave exactly as before. It truncates toward zero and keeps the low 32 bits through int64_t. Anything whose magnitude is not below 9e18, including NaN, gives 0. Nanoseconds are taken from t minus the truncated seconds. The strict less-than-2.0 comparison must also stay. Tests should pin down several cases: a gap of exactly 2 s keeps the file's own time, a smaller gap adopts the basetime and sets the host timestamp, and NaN or huge times give zero without undefined behaviour.